Converting broken-down date parts to an automation date accepts days that do not exist. Parts such as 2024-02-30 are quietly turned into a real date a few days later, and a text value like "2024-02-30" reads as a valid date when it should be rejected. Impossible day-of-month values should give no date at all, so bad database text is caught rather than silently shifted. The supported range should also be clear: years 1601 to 9999. Dates that already convert correctly, including ones before 1899-12-30, must keep the same results.

Right now `ToAutomationDate` runs the parts through `DaysFromCivil`, a proleptic Gregorian day count, and subtracts `kAutomationEpoch` (1899-12-30). `FromAutomationDate` goes the other way with `CivilFromDays`. That arithmetic never checks that the day fits the month. February 30 is just counted as two days past February 28, so the function always returns a double. `ParseDate` probably builds its result through `ToAutomationDate`, and any range checks it has clearly let "2024-02-30" through. So the text is taken as March 1.

I could add a days-in-month and leap-year check before `DaysFromCivil`. But the platform already has a calendar conversion in `platform/TimeConvert.h`: `SystemTimeToFileTime` and `FileTimeToSystemTime`, and the first one rejects invalid fields. I would rather depend on that than keep a second copy of the calendar rules in this file. So I am dropping `DaysFromCivil` and `CivilFromDays` and working in file-time units: 10,000,000 per second, counted from 1601-01-01. I need a constant for the day count from 1601-01-01 to 1899-12-30. That is 109,205: 299 years with 72 leap days reaches 1900-01-01, and stepping back two days gives 109,205.

Using file time costs range. `SYSTEMTIME` holds unsigned 16-bit fields, and file time starts in 1601. So `ToAutomationDate` now returns `std::optional<double>` and gives nullopt for invalid parts. I check `parts.year` against 1601 and 9999 before trusting the conversion, because a negative or huge year would wrap when cast to `uint16_t`. On the way back, a whole day count before 1601 makes a negative file time. The conversion then fails, and `FromAutomationDate` returns a default `DateParts`. The header comment will describe that case as breaking down to 1899-12-30. Both limits go into that comment.

The sign rule has to stay the same. Before 1899-12-30, the whole part counts days backwards and the fraction counts the time forwards. `FromAutomationDate` already truncates and takes the absolute fraction. It rounds to whole seconds and carries a rounded 86400 into the next day; I keep that and feed the adjusted day and second count into the file time. In the other direction, I split file-time seconds into days since the automation epoch and seconds within the day. Then I add the fraction when days is zero or more and subtract it otherwise, as the old code did. Milliseconds stay zero and integer division drops sub-seconds, so results stay at whole-second precision.

Every caller of `ToAutomationDate` has to handle the optional now. The header declaration changes. `ParseDate` probably needs to pass a nullopt through as a rejected text, and any other callers still need a look. The existing round-trip test needs `.value_or` on the result.

For tests, I want the existing table of dates still to round-trip within 1e-9 in both directions, so nothing already valid moves. `ToAutomationDate({2024, 2, 30, 0, 0, 0})` should be nullopt, and "2024-02-30" joins the bad texts that `Value::ToDate` rejects, next to "2024-13-01" and "2024-03-05 25:00". A case with a year just below 1601 would also be worth adding, to pin the lower bound.